The stream and text readers each take line ends off their lines in their own way: some keep a carriage return that others drop. The rules are written inline in several places and documented nowhere together, so they are easy to "tidy" into one and break callers. Each reader should follow its own named, documented rule, with what callers see unchanged.

Right now csv_next_record finds the LF, cuts the line there or at the end of the string, and then drops one trailing CR. That CR goes whether or not an LF was found. csv_read_record calls without_line_end, which drops the LF and a CR only when an LF ends the line, so a final "a\r" keeps its CR. The ldif readers repeat the LF-then-CR logic inline, and parse_joined strips every CR by hand. The name without_line_end does not say which of these rules it follows. I want the rules written once in the line header, each named for what it does, with a table of what each leaves.

I keep them as separate rules rather than merge them. A CR that one reader keeps is data to its caller, so merging them would quietly change results. In csv_next_record I take the span up to and including the LF and hand it to the LF-then-CR rule. That gives the same line as before, and next still points past the LF or at the terminating NUL. The later truncation to max_len is unchanged. csv_read_record switches to the CR-LF rule under its clearer name.

Tests should pin the edge cases:
- csv_next_record on "a\r" with no LF yields "a".
- csv_read_record on a stream ending in "a\r" keeps the CR.
- "a\r\r\n" leaves "a\r" for both.
- A "\r\n" line is still consumed by csv_read_record with nothing returned.